A grid that has a single column wider than its client area cannot be scrolled sideways when smooth horizontal scrolling is off. The horizontal bar moves by whole columns, so with only one column the user never sees the part of it that lies past the right edge. The bar should move that one column by pixels instead. Its range should be the column's width beyond the client, and every bar action should shift the view to match. When the column narrows, fits, or a second column appears, the view should return to a valid position.

Today the grid scrolls horizontally in one of two ways. With smooth horizontal scrolling it works in pixels, through ScrollByPixels, ClampPixelDelta and ApplyPixelDelta on FTopLeft.X and FLeftColOffset. Without it, the bar works by whole columns. ScrollByPixels zeroes DX whenever IsSmoothHorzScroll() is false. So a grid with FColCount == 1 has one possible left column and nothing to scroll to, however wide that column is. The hidden part of the column cannot be reached.

My plan is to treat "one column, no smooth scroll" as its own case, ScrollsSingleColumn. In that case a separate pixel offset, FColOffset, shifts the column left. Its upper bound is MaxColOffset, which is ColWidths(0) - GridClientWidth() floored at zero. I could instead reuse FLeftColOffset and the smooth-scroll machinery. I am not doing that because in column mode FLeftColOffset and the scroll-position arithmetic assume whole-column stepping, and folding a pixel offset into them would disturb the multi-column path. A distinct offset keeps the column mode untouched. A HorzOffset() accessor gives back whichever offset applies. Every place that records the old horizontal offset for TopLeftMoved/ScrollShift should read it: ScrollCellIntoView, MoveTopLeft, ScrollByPixels and TopLeftMoved itself. That way the data area blits by the right amount. In ScrollByPixels the single-column branch clamps FColOffset + DX to [0, MaxColOffset] and applies the difference. UpdateScrollPos reports FColOffset as the bar position in this mode.

There is more to change. The bar's range has to be set from 0 to MaxColOffset, and the drawing info has to start the column at -FColOffset, so Info().Horz.DataStart equals minus the offset. The WM_HSCROLL handling must turn each code into a pixel move: line by the horizontal scroll step, page by the page extent, SB_TOP/SB_BOTTOM to 0/max, and thumb position to the absolute value. Changing the column width must re-clamp the offset. Changing the column count away from one must reset it, so the grid goes back to whole columns with DataStart 0. I still need to check where the width and count setters and the resize path recompute scroll ranges, and hook the clamp in there.

Edge cases follow from these bounds. Line-up at zero stays at zero. Page-down near the end stops at the maximum rather than going past it. A column that fits gives a range of 0 and an offset of 0. In this mode LeftCol must stay 0 throughout. RightToLeft handling for the single-column offset still needs a look. I will keep it out of scope unless the existing bar mirroring forces it.

The test should use a 300-wide form, one column 1000 pixels wide, and the real QScrollBar. First it checks that nMin is 0 and nMax is 1000 minus the client width. Then it drives each slider action and checks ColOffset, GetScrollPos, DataStart and LeftCol after each one: single step, page step, step back, to maximum, page past the maximum, to minimum, and step below zero. It also sends an SB_THUMBPOSITION of 123. After that it narrows the column to 500 and then 100 while scrolled to the end, checking the offset and nMax each time. Finally it adds a second column and checks that the offset and DataStart both return to zero.